The byte-packing helpers in this file do not match the formatting used elsewhere in the project. One expression in Get32 runs past the line-length limit, and the initializer list in PutTime wraps awkwardly. The file should be brought into line with the shared style so that reformatting produces no spurious changes and reviews stay focused on real edits.

Get32 assembles a little-endian 32-bit value from four bytes in one long expression. That line is longer than the column limit the rest of the code appears to use, probably 100 columns. In PutTime, the braced list of the eight SystemTime fields is split after wMinute, with the continuation aligned under the first field after the brace. A formatter would instead break after the colon and keep the whole list on one line, since it fits. Neither function's behaviour is in question. The byte order, the cast of p[3] before shifting by 24, the 4-byte advance of the pointer, and the field order written by Put16 all stay exactly as they are.

I could hand-tune the wrapping, but it is better to apply the same formatter pass that also touches comment spacing and call wrapping in the neighbouring sources. That way the whole tree converges on one style. The risk is an accidental edit to the expression, so I'll re-read the moved tokens carefully. No new test is needed. The existing round-trip and 172-byte layout checks, which depend on these readers and writers, should keep passing unchanged.